The main window's header lays bare its whole layout. Every tab page, button, field and text pane is a public member, so the header pulls in most Qt widget headers plus the runner and output headers. Any code can reach in and change a control. The controls should become the window's own business, reachable from outside only by the object names they already carry, and the header should shrink to what callers actually use. The tests for saving, loading and favourite task files must keep checking exactly the same behaviour and messages.

Today this test drives the window through its public members. It fills f_->MemoListeDesTaches, sets f_->DirectoryEditEnregistrerSous and f_->LEditNomFichierDesTaches, clicks f_->ButtonEnregistrerSous, and reads f_->MemoMoniteur and f_->MemoSortie. It compares f_->Notebook1->currentWidget() against f_->Page5 or f_->Page2. Each of those names works only because TForm1 exposes the controls in its header, and that is why the header includes QListWidget, QPlainTextEdit, QTabWidget, the field classes, the output sink and the runner. I want the controls moved into a struct TForm1::Controles in a header that only the window's own source files include. Once that happens, every f_->Control access here stops compiling.

The controls already carry their layout names as object names, so findChild is the natural way in, and it is the route the header comment will point tests and tools to. I don't want to make the controls accessible another way, such as a friend declaration for the test class or a getter per control. Either one would bring the layout back into the public header, which is what I'm trying to get rid of. The shared test support gets small helpers instead. Controle<T>(form, name) finds a child, and a T-less form returns a plain QWidget. Clic clicks a named button, Texte sets a named field's text, TexteDe reads it, and ListeDesTaches and Sortie cover the two panes used everywhere. In this file I add PageCourante, which reads Notebook1's current widget, so the page checks stay one line.

The cmd.h header will stop including widget headers, so this file has to include QListWidget and QTabWidget itself, because it uses their members directly. QPlainTextEdit is probably supplied through the support header, but that needs a look. The favourites test used to read f_->EditNomDuFichierAOuvrir->FileName(). That TFileNameEdit type won't be visible without the field header, so I'll compare against TexteDe on that name. I still need to check that TexteDe returns the same text FileName() did for that field.

While I'm rewriting these assertions, I'll build the expected messages as std::string and convert once with Q, rather than concatenating a narrow literal with accented characters onto a QString. That keeps the UTF-8 bytes of the paths and the French text in one encoding until the final conversion, and it matches how the window itself likely builds these messages from std::string paths. Fixed strings become u"…"_s. The favourites folder becomes a std::string for the same reason. In the pipe/folder case the message suffix is still a QString from the data table, so only the prefix goes through Q and the suffix is appended afterwards.

The edge cases are the ones the test already pins down. An empty folder field saves relative to the current working folder. A failed save writes nothing and the next save writes the list once. A folder sitting where the file should be is refused. Missing, folder, pipe and device paths leave the task list untouched. The displayed order of the favourites decides the load order, and with no favourite selected the run still produces an empty report.

None of the assertions should weaken. The exact message texts, the CRLF bytes on disk, the page left current after loading (Page5) or after running favourites (Page2), and the report line written to the output pane all stay as they are. Only the route to the controls changes. If a name were misspelled, I'd want the test to fail loudly instead of passing on a null pointer, so Controle probably needs to fail the test when findChild returns nothing.